Several tests each carry their own copy of the code that asks the kernel for an unused 127.0.0.1 port, and the copies differ slightly. None of them check for errors. We want one shared way for tests to get a free loopback port, so the logic lives in one place and fixes apply everywhere.

This test file has a local FreePort() that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It uses that to set kPort and kAddr for the server. The ZkDial test does the same thing inline to build closed_, an address that should refuse connections. Neither copy checks the return values of socket, bind or getsockname. Keeping several copies means any hardening has to be repeated in each one.

I'll move the logic into a shared test helper header, free_port.h, under agent::testing as FreeLoopbackPort(). Both call sites then become a single call, and the ZkDial setup no longer needs to zero and reuse its sockaddr. Anywhere else that still probes for ports this way is worth checking too. The race stays: the port can be taken after the socket closes. The helper should return a nonzero port that nothing is listening on, and it should fail loudly if the probe fails. I'll probably add a small test for that.